The form reports its current page as a bare integer, and each page keeps its own tab-index constants. The pages then compare against magic numbers like 0, 4, 5 and 7. It is easy to mix up page codes with tab indices, or to get a number wrong. Current-page checks, refresh requests and "Go to" navigation should use named, type-checked page identities instead.

Right now TSDIAppForm exposes `int PageCode()` backed by `int m_PageCode = 0`, and `refreshPage(int)` carries a raw code. Pages test `m_form.PageCode() == 4`, `== 5`, `!= 0`, and tests expect `1` or `7`. Separately, ServicePage has kServiceTab/kHdTab, TransponderPage has kTab = 5 and SatellitePage has kTab = 6. So the tab index and the page code are two numbering schemes that both travel as plain int. Transponder is tab 5 but page code 4, which shows how easy the mix-up is. Nothing stops a tab index from landing where a page code is expected.

I'll pull in the shared page-tab header and have the form hold a PageCode enum defaulting to Service. I'll rename the accessor to CurrentPageCode so every caller has to be revisited rather than silently compiling, and type refreshPage with it. Page tabs become their own enum with index mapping, and goToPage signals take that enum. The per-class constants disappear. Wherever m_PageCode is assigned and refreshPage is emitted, the code probably maps from tab index to PageCode and still needs checking. Tests should compare CurrentPageCode against named values after entering the Favorite tab, in both normal and language-service mode.